A decode chain's shape, meaning its layer kinds joined with " → ", is built by hand in several places: the history entry, the terminal renderer, the prompt builder and the template explainer. These copies can drift apart. One shared definition is wanted, so history labels, rendered output and explanations always spell a chain's shape the same way.

Right now this file keeps a private rawShape helper in an anonymous namespace. It walks chain.kinds() and maps each kind through rawValue. shapeLabel then rebuilds the arrow-joined string with its own loop. The renderer does the same with shapeText, and the explainers pull in a separate ChainShape.h helper. The joining logic lives in too many places. I am moving both the raw-value list and the joining onto DecodeChain: rawShape() as a member, plus a free joinedShape that takes a vector of strings. The free function matters because a HistoryEntry holds only a stored vector of strings, not a chain, so shapeLabel must join without a DecodeChain.

The cases to keep are these. An unrecognized entry still labels as "unrecognized". An empty shape joins to an empty string. A single layer gets no arrow. Callers of chainShape and shapeText move to chain.shapeText(), and the ChainShape.h includes go away in the explainers; I still need to confirm nothing else uses that header. A test should check that a history label and a rendered chain produce the same shape string for one chain.